The test suite only works on POSIX systems. Tests that need "another live process" use the parent's pid, which on Windows or Wine may already be gone. Tests that set a file's modification time lose the fractional seconds there. Windows also keeps its settings in one folder for the whole machine, so one test's leftover settings leak into the next. The tests should run reliably on Windows as well as POSIX, with the same behaviour. That means a live foreign pid, sub-second timestamps, and a clean settings state for each test that needs one.

This header currently holds small portable test helpers, such as symlink creation and the null device for redirections. The fixtures around it still lean on POSIX calls directly. The lock tests write `::getppid()` into a lock file as the owner that "another window" holds, and the command-line test expects that pid in the "File In Use" message. On Windows a parent can exit while the child runs, so that pid may be dead or even reused. That would make the lock look stale and break the test.

For a foreign live pid I keep `getppid()` on POSIX, where it is reliable. On Windows I take a Toolhelp process snapshot and walk it. I skip pid 0 and our own pid, and accept the first process that `OpenProcess(SYNCHRONIZE, …)` lets me open. Being openable is roughly what the lock code's liveness check probably needs, though I still need to look at how it tests liveness. I close the probe handle immediately and stop at the first hit. If the snapshot fails or nothing opens, it returns 0, and callers would see that as an odd lock owner rather than a crash. Because the command-line test calls the helper twice, the result has to be stable across calls, and it should be, since the system processes near the head of the list live for the whole run.

Setting modification times on Windows through the C library keeps whole seconds only, so any test comparing fractional mtimes would fail. On Windows I open the file with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too. I convert the seconds to 100-ns ticks with the 1601 epoch offset and call `SetFileTime` for both the access and write times. On POSIX, `utimensat` with a split whole and nanosecond part covers it. It needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>`, and `<cmath>` for `floor` and `llround`.

Settings on Windows live under a fixed public folder, outside any test's home, so pointing HOME, USERPROFILE and LOCALAPPDATA at a temp root is not enough there. A helper that empties that folder, and does nothing elsewhere, lets fixtures start clean. I ignore any errors from removing it, since the folder may simply not exist. The fixtures also have to change. They should build their roots with `temp_directory_path` instead of `mkdtemp`, set variables through the portable env setter, add USERPROFILE, and call the settings reset. The lock tests should switch to the new pid helper.

Tests should pin down a few things. A lock naming the helper's pid is treated as held by another window, and the message shows that same pid. A fractional mtime set through the helper reads back with its fraction on both platforms. A fresh fixture sees no settings written by an earlier test.